When a frames list is loaded, a delay in the file that lies outside the range a delay can actually have is taken as it stands. Examples are a negative number or one above 65535. The delay field itself only accepts values up to 65535, and a delay reaches the program as a Word. A file should not be able to carry a value the field would never let a user enter. Out-of-range delays should load at the nearer end of the range, and the load should raise no complaint.

Today ParseFramesEntry sets e.delay straight from ScanInteger on whatever follows the second module. Whatever that scan produces, a negative number or one far above 65535, lands in the entry and then in the grid. The delay edit in CServoAction::TakeFields bounds the value at 65535, but that bound is a literal in the Number table. Loading should apply the same range, so I want one named constant, kLongestDelay, used by both the field and the parser. The parser then clamps with std::clamp between 0 and kLongestDelay. I am clamping rather than rejecting the row or falling back to a default, because clamping matches what the field does with a typed value at either end. It also keeps long lists loading silently.

The test should pin down each edge. 0 and 65535 stay as they are, and 65536 comes in as 65535. -1 and the most negative int come in as 0. For 4294967296 and a twenty-digit number I need to check what ScanInteger returns on overflow. I expect it to saturate or stop at the int range, so both land at 65535. "12abc" should come in as 12ms, which relies on ScanInteger stopping at the first non-digit. No message should be shown, and every row should load, one per case. I'll check the shown text in column 3.